The decimal reader depends on two things that nothing checks. Its exact fallback assumes its largest big-integer operand fits the fixed BigInteger storage, but that is only a comment with hand-worked figures. If the digit limit or the range cut-offs change, it could overflow without any warning. Its fast path also assumes doubles are evaluated in double precision. On x87-style targets the build succeeds and then quietly rounds twice. Both assumptions should be enforced when the code is built, so a bad configuration or target fails to compile instead of producing wrong values.

Today ReadExactly cuts off with bare literals: a magnitude (digits plus exponent) above 310 gives infinity, and one below -323 gives zero. Whether the BigInteger operands that follow stay inside kBigLimbs depends on kExactDigits (800), on those two literals, and on the 64-bit shift of the numerator. The only link is a comment in the big-integer header that quotes 2658 bits and 5^1123. I want the cut-offs named, as kMaxMagnitude and kMinMagnitude, so that ReadExactly and the size bound use the same values. With a negative exponent the divisor is 5^-e, and -e is at most kExactDigits + 1 - kMinMagnitude. The numerator is shifted 64 bits above that divisor. With a non-negative exponent the numerator stays below 10^(kMaxMagnitude + 1). I take the larger of the two bounds, using BitsOfPow5 and BitsOfPow10, and static_assert that BigLimbsFor of it is at most kBigLimbs. The printing side does the same check for its own operands, and BigMulAdd and BigShiftLeft gain runtime asserts as a second guard. Deriving the bound in a constexpr lambda from the real constants matters. Restating a number would drift the way the comment could.

The fast road rounds once, in double arithmetic. Where FLT_EVAL_METHOD is not 0, every operation may be evaluated wider and rounded again, which breaks correct rounding. I could try to work around that in code. A hard #error is simpler and honest about the requirement, and its message names the fix for 32-bit x86 (-msse2 -mfpmath=sse). I treat an undefined FLT_EVAL_METHOD as unsupported too. This needs <cfloat>.

The behaviour of ReadExactly must not move. Tests should pin values at both edges of each cut-off: magnitudes just below and above 310, and inputs around 1e-323 and 1e-324, which should read as before. They should also pin the longest digit strings with extreme negative exponents, which use the largest divisor.